Every module that reads a list argument repeats the same str-refusal and sequence-protocol checks by hand, and each long list of per-name py:: using-declarations has to be kept up to date. I want one shared way of checking sequence arguments. It should keep the error messages the same, including the "list of objects" wording for anova's groups, so every converter behaves alike.

Right now f_anova in the stats code checks its groups argument by hand. It returns a TypeError, "argument 'groups': Can't convert a str into a list of objects", when groups is a str. When it fails PySequence_Check it returns py::argument_cannot_convert with "Sequence". The array, optimizer and signal modules each carry their own copy of this same pair of checks, and they differ only in the noun at the end of the message. I now call the shared py::check_sequence and pass "objects" as the item noun, so the text of the anova message stays the same. The signal code passes "numbers", and the plain "list" form is used where no noun is passed.

I also swap the separate using py::CallKind/Param/Ref/Signature lines for using namespace py::names. I still need to check that py::names exports every name this file uses, and that it brings in nothing that clashes with the vec:: declarations. A test should pin down both things: passing a str as groups still raises that exact TypeError, and passing a non-sequence still gets the "Sequence" conversion error.